Opening a file that is not a workspace, such as a list of bets saved as ".vtx", currently wipes or overwrites the pages. Such a file should be refused, and nothing should change. A workspace file that was cut short should keep everything it still holds and warn the user. A later save must not quietly overwrite the damaged original.

Today WorkspaceFile::fromBytes looks for the blocks in their fixed order. When a block's "-FIM-" never arrives, it stops and leaves that block and every later block unread. The header only carries the parsed settings and the blocks. So the caller cannot tell three things apart: a foreign file, a file cut inside a block, and a file that simply ended early. The header needs to report what the reader concluded. That means an isWorkspace flag, the index of the first block with no end (-1 when every block found is complete), and a count of blocks that should be present but are missing. A truncated() helper combines the last two.

Missing blocks only count as damage for files of version 110 and later. Older files legitimately end sooner, so a version-96 file must not come out as truncated. Deciding whether something is a workspace means checking that the settings part looks like INI and that either a known section or the first block is present.

Tests should pin down the following. A cut block keeps its partial lines. Cutting before "-MATRIZES-" reports kBlocks-5 missing blocks. Plain bets, free text, an empty file and a foreign INI are all rejected. Old files that hold only INI and files that hold only blocks are still accepted.